Layout files can't use the "TimePeriod" or "TimePeriodPicker" controls yet. The control factory only knows the existing custom classes, so those names never produce a control. Both should be creatable by name from markup like the other custom controls, and the factory tests should cover them.

The control factory resolves a class name from markup through the kControlClasses table. Each entry pairs a name with a Make<T> constructor. Calendar, EmptySelectableCombo and MovableOption are already there, but the two time period controls are not. I'm registering them in that same table, with their headers included next to the other controls/ includes. I'm not adding a special branch in the factory, because every other custom control goes through the table and one lookup path is easier to maintain.

The parameterized factory test has one FactoryCase per registered name. Each case gives the input name, the expected name and the class the control should report. I'm adding a case for each new control. For these two, the reported class is the same as the name, unlike MovableOption, which reports "Option". That assumption probably still needs checking against GetClass in CTimePeriodUI and CTimePeriodPickerUI. The tests should pin down that each name yields a non-null control that reports exactly that class.